Every format the viewer opens is wired up twice: once for a path on disk and once for bytes already in memory. Each entry in the format table carries two reader functions, and each reader module keeps a path variant and a bytes variant that wrap their parsing into a model in slightly different ways. This duplication lets the two routes drift apart. It also means a file is opened once to sniff its format and then opened again by name to read it. I want one reading route per format that serves both files and in-memory bytes, with the same behaviour and messages either way.

Today the format table pairs every format with a path reader and a bytes reader: read_vtk_legacy and read_vtk_legacy_bytes, read_vtk_xml and read_vtk_xml_bytes, read_msh and read_msh_bytes, and so on through frd, Exodus and XDMF. read_result opens an input::InputFile in a scope of its own only to take the first kSniffBytes for format_for. It closes that file and then hands the path to format->read, which opens it again. read_result_bytes sniffs the buffer and calls format->read_bytes. Each module then does its own build_model step. Exodus has with_groups to move file_groups across, and XDMF has a guarded wrapper that turns bad_alloc and length_error into a "Not enough memory" ReadError.

The cause of the drift is that there are two entry points per format, each repeating the step from ImportData to ReadResult. I make the importers the single thing each module exports. An importer takes an input::Input and the options and returns ImportData. Input covers both a path and a data/size/name buffer. One template, read_imported<&import_x>, then does the build_model step once for every non-native format. The table entry shrinks to one reader pointer plus the MIME types. The native reader keeps its own read_native, which now has to accept an Input as well.

The code suggests another route: keep the two function pointers but forward them to a shared helper. That would leave the duplicated signatures in every header and still open a file twice. A single Input object is better, because read_result can sniff through it and pass the same object on to the reader. The file is then opened once, refused once if it is not a regular file, and read once. read_result_bytes builds its Input from the buffer and goes down the same with_threads call.

Edge cases need care. VTK XML collections (.pvd) and partitioned grids (.pvtu) name other files relative to the folder. From bytes, only .vtu and .vtp can work, and import_vtk_xml has to refuse the others clearly when given in-memory input. Exodus has to carry its component groups inside ImportData now; ExodusFile::import returns ImportData with groups set, so the shared wrapper should probably copy groups into model.file_groups for every format. The memory-error mapping that XDMF's guarded applied has to live somewhere common, probably in read_imported, or XDMF loses it. Exodus and XDMF still reopen files by path to check stamps and length, and those sites switch from InputFile to Input.

Other work follows. Every reader header drops its read_*/read_*_bytes and parse_*/import_*_bytes declarations in favour of a single import_* over Input&. importer.h has to declare read_imported. Callers and tests that used the old names need updating, and InputFile has to go everywhere in favour of Input. The result.native check against kFormats.front() stays as it is.

Tests should pin down several things. Each format read from a path and from the same bytes in memory gives the same model. Exodus file_groups survive the import. An out-of-memory condition during XDMF still reports "Not enough memory to read" with the base name. A .pvd or .pvtu given as bytes fails with a ReadError rather than reading files beside the working directory. A FIFO or directory path is still refused before any reader runs.